When a downloaded document arrives, the program copies the whole file into its place as received, and analysis then reads the download file. Each document is written twice, which is wasted disk work on large pages. Analysis should read the stored copy instead.

Today, in OnDone, a document type calls PlaceFile(record->Temp, primary) with no third argument, which probably means a copy. QueueForAnalysis is then handed record->Temp as the source, so the download file stays around only so analysis can read it. Non-documents remove any older primary copy. The later PlaceFile(record->Temp, record->FName, true) call already moves rather than copies. I want documents to move the same way: pass true, clear record->Temp on success, and analyse from primary. If the move fails, Temp is still there, so I fall back to analysing it. A Java class that is not a document keeps Temp as its source.

One thing still needs a look. QueueForAnalysis still gets true for deleting the temp. I need to confirm that this deletes record->Temp, which is now empty, and not the source path. Otherwise analysis would delete the stored primary copy.

A test should check three things for a document. After analysis, the primary file exists and holds the received bytes. The download file is gone. The links are still found. A forced move failure should still analyse from the download file.